The sample installation generator only produces two exports today: the front page ("760-ANA") and section RG ("RG-ENTI"). Section RF is missing, so the sample firm's returns never have RF data. That leaves the RF-QUA transfer path, and the RF-ALTA and RF-EROG detail files, untested on realistic input, both in the sample run and in the fuzz harness seeded from it. The generator should also emit "RF-QUA" (one line per return), "RF-ALTA" and "RF-EROG" for the companies' returns. Like the existing exports, they should follow the catalogue's layouts and be reproducible from the seed.

Right now ExportLayouts carries only the front page length (layout 801), the RG length and fields (layout 806), and the list values. SampleExports holds just the front_page and rg strings. ReturnPlan knows the subject (0 company, 1 entity) and whether the return has RG, but nothing about RF. To generate RF I need the RF-QUA record length and field list from layout 802, plus the lengths of layouts 831 (RF-ALTA) and 833 (RF-EROG). I also need per return how many RF-ALTA and RF-EROG rows to write. Those detail rows belong to companies' returns only, so an entity plan keeps them at zero.

RF-QUA differs from RG in one respect: some fields apply only to companies, some only to entities, some to both. If the generator filled every field, the value filter would drop or flag values that don't apply to the subject. So LayoutField gets a bit mask (1 companies, 2 entities, 3 both). It defaults to 3 so the existing RG field handling keeps its present meaning without touching every construction. The RF record builder skips fields whose bits don't include the plan's own subject. It also leaves the skip mark blank, so nothing is lost in the transfer. LayoutsOf has to fill the new lengths and the bits, and its comment should say lengths are 0 when any layout is missing, not just 801 or 806.

Callers must follow. The sample creation check for missing layouts probably needs to cover the new ones. The fuzz harness should feed RF-QUA, RF-ALTA and RF-EROG alongside the others and dump them when asked. A test should pin down that one seed gives identical bytes, that RF-QUA has one line per return at the layout's length, and that entity returns produce no RF-ALTA or RF-EROG rows.